The three Summary tests for the scan summary screen each repeat the same preamble: build a machine with drive C, bring up the screen, check that it loaded, then zero the global scan record and set its options. That copy-paste makes the tests harder to read and easy to let drift apart. Any further summary test would have to copy the same lines again. I want the shared one-drive, all-counters-zero starting point written once. Each test should keep only the lines that matter to it, and all three should still check exactly what they check now.

Today each of the three Summary tests is a plain TEST. It makes its own twtest::MachineFixture, calls m.Drive('C', "c"), builds a Screen from it, and asserts screen.loaded(). CountersInOrderAndTheScanTime and HoursMinutesAndSecondsOfLongRuns then memset gScanRecord and set options to kOptionsDefault. DeletedAndCleanedLineOnlyWhenDeleteOrRepairIsOn does the memset and option set inside its loop instead, once per option value. Only the lines after that preamble differ between the tests, so the preamble should live in a gtest fixture class named Summary, and the tests become TEST_F.

The hard part is construction order. Screen takes the machine in its constructor, and the drive has to be added before the screen exists. A Screen data member would be built in the member initialisation, before any SetUp body could call m.Drive. So I'll hold the screen in a std::unique_ptr and create it in SetUp after the drive is added. That needs the memory header. I declare m before screen so the screen is destroyed first. That matches the old stack order, where screen was destroyed before m, and the screen probably relies on the machine while it tears down. ASSERT_TRUE(screen->loaded()) goes in SetUp. SetUp returns void, so the assertion is allowed there, and a failure there still stops the test body from running.

The record reset becomes a small static helper, ResetRecord(options). It zeroes gScanRecord and stores the options. SetUp calls it with kOptionsDefault, and the delete/repair test calls it at the top of each loop turn with the current value, replacing its inline memset. That test now also gets the kOptionsDefault reset in SetUp before its loop. That has no effect, because every turn resets the record again before PrintSummary. Because gScanRecord is global, resetting it in SetUp for every test is a plus: no test can see counters left over by an earlier one, whatever order the tests run in.

For reading the output, the old code went through screen.text directly. With a pointer that becomes screen->text at every call site, which is noisier, so I'll add a Text() accessor that returns a reference to the string. That keeps the tests about as short as before. Text().clear() still works inside the loops, and the substr tail check reads the same. I'll add a short comment on the class saying what it provides: the summary screen on a one-drive machine with every counter at zero.

Other choices the code suggests are worse. A free helper function returning a Screen would still need the MachineFixture to outlive it, and it would need Screen to be copyable or movable, which I haven't checked. A macro would hide the ASSERT. The fixture is the usual gtest way, and it gives later summary tests the same start for free. Nothing outside this file should need changing. kSummaryHead, At, LocalTime and PrintSummary are used exactly as before.

The test bodies keep their expectations word for word. That means the full expected text for the counter test, the "100:00:00" style tails for long runs, and the per-option check that the deleted/cleaned line appears only when options & 3 is nonzero. The proof the refactor is right is that all three still pass unchanged. I'll also want the run to show each test starting from a zeroed record and a freshly loaded screen.